Several source files under the frame managers and block-group code no longer match the project's current formatting style. Lines that would fit within the present column limit are still wrapped, long report calls are broken in awkward places, and some short function bodies sit on a single line. Running the formatter over these files produces a large diff, which makes formatting checks fail and buries real changes in review noise. The files should be brought in line with the formatter's output, with no change to behavior, messages or generated data.

The code in this file is correct; only its layout is out of date. In `read_chain_sizes`, the assignment of `m_chain_data_addresses` from `tk_csr_chain_offsets` is split after the equals sign. In `read_aux_mode`, the same happens to `index` and `master`. These breaks look like they were made for a narrower column limit than the one the formatter now uses. The wider limit lets each of these statements fit on one line, so the formatter joins them.

The other place is the `ORBEX_REPORT` call in `csr_data` about mismatched user data size. Its `orbex_sprintf` arguments are aligned under the open parenthesis of `orbex_sprintf`. Under the current settings the formatter prefers to break right after `ORBEX_REPORT(` and indent the whole `orbex_sprintf(...)` call one level. The `write_array_header` call in `build_slice_array` is also oddly wrapped: the size expression is split after the `+`, with `ARRAY_HEADER_BYTES` pushed far to the right. The formatter moves the whole size argument onto its own line after `array.data() + f * full_slice,`. None of this touches the tokens themselves.

I run the formatter itself instead of hand-editing to some chosen style. The problem is exactly that the checked-in layout differs from the formatter's output, and hand edits would only drift again. The other files moving along with this one show the same kind of thing: one-line functions such as `padded_to_8`, `round_up_to_word`, `bit_is_set`, `set_bit` and `get_group_descriptor_size` get expanded bodies, and most report calls are re-broken the same way. So I apply it across every file it touches, not just this one, so that a later formatting check comes back clean in one pass. Reformatting in a separate change of its own, with no logic mixed in, keeps blame and review simple.

The points that need care are the ones where reformatting could in principle change meaning, and I check each one. The split string literal in the size-mismatch report stays two adjacent literals. Adjacent literals concatenate at compile time, so the message text is unchanged. The argument order of `bytes, expected, m_chain_data_addresses.back()` is preserved. In `build_slice_array` the expression `(slice_bytes(f) + CHAIN_HEADER_BYTES) * records + ARRAY_HEADER_BYTES` keeps its parentheses and precedence. In `read_aux_mode` the `uint64_t{position.y}` widening and the `static_cast<uint32_t>(index)` stay where they are, so the arithmetic is identical. Comments such as the one about grid position and CNOC address are untouched.

Whether the formatter's settings themselves also need to change, or were already updated and these files just lag behind, is something I still need to confirm in the project's format configuration. Either way, the outcome should be that running the formatter over the tree is a no-op afterward. There may also be further files in the same state that are worth sweeping in.

For verification there is no new behavior to test. What should hold is that the build compiles without new warnings and the existing tests pass unchanged. Ideally the generated output is byte-identical to before, including the report messages, which only fire on error paths. A formatting check in dry-run mode over these files should report nothing, and that check is the thing worth keeping in place so the layout does not drift again.